The SuperText "Load Texture Image" browser doesn't match the other picture browsers. It is a bare file list inside a dialog with its buttons hidden, instead of the usual drive, folder and file lists with the example SuperText beside them. It also opens in the wrong place: the "bmbrush" or "Textures" library in the program folder, or the folder a run was pointed at, is not picked up as the starting folder. It should look and behave like its siblings, start where users keep textures, and have tests for the starting folder and for loading good and broken bitmaps.

Right now TSuperTextBrushImageBrowser is a plain QDialog. It embeds a non-native QFileDialog, hides that dialog's push buttons, and puts a TDialogButtonStrip with help id 40012 under it. The example SuperText sits at fixed bounds to the right. The destructor restores the working directory it saved on construction. StartPath returns the last file if it still exists. Otherwise it asks AppPaths::DataFilePath for "bmbrush" and then "Textures", and falls back to the executable folder. So the start folder depends only on what DataFilePath resolves. A program folder set for a run, or the folder beside the executable, is probably never checked on its own.

I'll base the browser on TPictureBrowserBase, passing the title, surfacefill::TextureFileMask() and the same help id 40012. The example then lives in PreviewArea() and fills it. That removes the hidden-button workaround and the hand-built filter string, and it gives users the same drive and folder lists as the other picture browsers. Keeping the embedded QFileDialog and restyling it would leave it visibly different and still fragile. The base class reports choices through FileSelected, which I override. The loader I rename from SelectFile to LoadFile, since it loads into the example rather than selecting anything in a list. The saved working directory and its restore go away along with the file dialog.

For StartPath I keep the order: the last file, then "bmbrush", then "Textures", then the executable folder. For each name I check AppPaths::ProgramDir(), then AppPaths::ExecutableDir(), and only then the installed data path. One consequence is that an installed "bmbrush" still beats a "Textures" folder in the program folder, because the names are tried in turn. That matches the header comment's preference for "bmbrush". Any other callers of the old member names (Files, Buttons, SelectFile) still need a look.

The tests point the program folder at a temporary directory with AppPaths::SetProgramDirOverride and clear the override afterwards. The StartPath cases cover three situations. First, an existing last file wins. Second, with the last file gone, "bmbrush" is chosen over "Textures" when both exist. Third, "Textures" is used when it is the only folder. Paths go through QDir::cleanPath before comparing, because separators and trailing parts may differ.

For loading, I write a small valid BMP and a file that starts with "BM" but is not a bitmap. A dialog runner counts message boxes and returns Accepted, so the "Error loading file!" box doesn't block the run. The good file should load with its 12 by 7 size and raise no error. The broken one should return false, empty the example's image, clear FileName(), and raise exactly one error. I reset the runner at the end so later tests are unaffected.